The soundtrack tests and tools include their headers by bare file name ("score.h", "synth.h", "bus_values.h" and so on). That only works while the include search path happens to contain each header's own directory, and it gives no hint of where a header lives. The wanted outcome is that these files include project headers by their path from the repository root, the way the rest of the project presumably does. The test names should also follow the lowercase snake_case style the other test suites are moving to, so that filters and reports read the same across the project.

This test file covers the score's cues, the voices, the limiter, the MP3 round trip and the mix notch. It opens with four bare includes: "bin_spectrum.h", "bus_values.h", "score.h" and "synth.h". Three of these belong to the soundtrack tool. The fourth, bus_values, is a test helper that sits next to the tests. Both resolve only because the build adds those directories to the search path, which keeps the two homes implicit and ties the code to that setup.

I'll spell out the full root-relative path. That gives "tools/soundtrack/bin_spectrum.h", "tools/soundtrack/score.h" and "tools/soundtrack/synth.h" for the tool headers, and "tests/soundtrack/bus_values.h" for the test helper. I could instead add more include directories, but that leaves the ambiguity in place. Root-relative paths say exactly where each header is, and a same-named header somewhere else can no longer be picked up by mistake.

The other soundtrack files need the same treatment, or the build will mix the two styles. The bus_values implementation includes its own header and bin_spectrum. The arrangement test includes the same four headers as this file. The figures tool includes arrangement_figures, bin_spectrum and synth. The build files that give these targets their include directories need a look, probably to point them at the repository root. Whether the old per-directory paths can be dropped is a separate question.

The test names move to lowercase snake_case. For example, Score.SectionsLandOnTheShowsCues becomes score.sections_land_on_the_shows_cues, and Limiter, Voices, Mp3 and Mix follow the same pattern. This is a pure rename: the bodies, tolerances and assertions stay exactly as they are. The one risk is that gtest filters in scripts or CI still use the old CamelCase names, so I'll search for those. Three tests in this file share the suite voices, pulse_lights_bins_six_and_seven_and_is_gone_by_the_off_beat, sub_bass_stays_out_of_bins_six_and_seven and kick_knock_lights_the_bins_on_the_beat_only. The renamed suite has to be spelled identically in both, so gtest keeps them in one suite. Once the names are lowercased I'll also check that no two of them collide.

A related rendering test file is going through the same rename in its suites: sampler, film_curve, bloom, footprint_noise, sky and sharp_noise. In that file one enumerator is spelled differently as well, so the sky test sets night.body to body_moon instead of B_MOON. That depends on the enum being renamed wherever it is declared, which I need to confirm before touching the test.

I won't add new tests, because nothing changes in behaviour. The existing suite is the check: it must build against the new include paths and every test must pass under its new name, with the same results as before. A build that fails on a missing header is the real signal that some include was missed. A clean rebuild of the whole soundtrack test target and the figures tool will catch any stragglers.